The "Open in Photoshop" button on each side currently does nothing. Clicking it should start the image editor configured in the settings with that side's file. When the editor cannot be started, the user should see an error message instead of the click being silently ignored.

Right now CTandrelView::OpenInPhotoshop ignores its side argument and returns. The comment says starting the editor belongs to the platform's process launcher, which the window has not had until now. The platform process_start header now provides it, so I can use tandrel::OpenInPhotoshop with settings_ and the side's path from doc_.GetSidePath. If GetSidePath fails, I return without doing anything. Failures must be shown, but the view has no error dialog of its own. Putting a QMessageBox in the view would duplicate the main frame's logic and skip the showError hook the tests use. So I add ShowError to IViewHost and implement it once in CMainFrame, which also lets LoadAndRecord and ShowHelp drop their copied fallback code.

Only the kFailed outcome produces a message, and only when host_ is set. An editor that is not configured should stay quiet. The test should check that a click with no editor configured gives no error, and that once an editor script is configured it gets the left side's file as its argument, with still no error.